The run-control test for typed port settings checks the stored IP address as a host-order integer. The address typed as 10.9.8.7 should be held with its octets in typed (network) order. The test should confirm that byte layout on any host, whatever its endianness.

Right now the test clicks through the tree, runs the test, and then compares g_Session.Ports[0].IPAddress against the integer 0x0A090807u. That only passes if the field holds the address as a host-order number. If the field holds the four octets in memory as 10, 9, 8, 7, then on a little-endian machine the same bytes read as a different integer. The assertion would then fail even though the stored address is correct, or it would pin down the wrong layout. I could compare against a byte-swapped constant using htonl, but that pulls in platform networking headers just for a test, and it still makes the reader think about endianness.

Instead I'll build a four-byte array {10, 9, 8, 7} and memcmp it against the field's memory. That checks the exact octet order regardless of host. It needs <cstring> for std::memcmp. std::uint8_t probably comes in through existing includes, but <cstdint> is worth a look. This assumes IPAddress is a 4-byte field, which I should confirm in the port struct. The other checks, the displayed "10.9.8.7" and the single source port in TestPlan.SourcePorts, stay as they are.